The unattended run decides that the login is valid from the token's shape alone. The window decides separately, and it also looks at cookies. The two can disagree, and the run goes on to listing even when the store sends no cookie to the platform's domain at all. Both places should use one judgement, so that an unattended run with no login ends early as expired.

Right now AutoRun::Steps asks for the token and checks only UsableToken. That function lives in this file and rejects an empty token, one longer than kTokenMax, or one with non-printable or markup characters. The window's CheckLogin pulls UsableToken from this file and separately uses StoreHoldsLogin. So the run never notices an empty cookie store. I'm moving UsableToken and kTokenMax into the session code next to a single JudgeLogin over ReadLoginSigns. That means this file needs CookieStore and the session header, and it ends only on NotLoggedIn. I'm not making the named-cookie check a hard requirement, because the platform may name its login cookie differently from the setting. That is why LoginCookieUnseen goes on rather than stopping. The window's #include of this file's header has to go, and CheckLogin switches to the same verdict.

The UsableToken case test leaves the AutoRun tests. It probably belongs with the session tests now, and that still needs a look. The test fixture has to put a cookie for the simulator's domain into the store, or every run would now end as expired. The early-exit test should add a case with a usable token and a cleared store. That case must still end with kExpired after only the token request, with no runs recorded.